In the PlaneTiles test EveryBoxGivesThePlaneBack, the local variable `east` is misleadingly named. It holds the query longitude shifted by a full turn when it falls west of the plane's base, not an eastern boundary. Renaming it should make the wraparound check in the expected-value calculation easier to read and trust.

Inside the nested loops, the test computes the expected height for each cell. The comment notes that the plane was written east of 180 degrees, and that a list west of it names the same cells. For that, `lo` gets `360 * cells` added when it is below `lonBase`; otherwise it is kept as is. `lonBase` is then subtracted from the result to form the column offset of `want`. Calling that value `east` reads like an edge or a direction, as if it were the eastern bound of a tile. It sits right next to `t.westLon_deg` and the `inside` test, so a reader could mix them up. What it really is, is `lo` brought into the same continuous range as `lonBase`.

I'm renaming it to `unwrapped`, which says what the value is. The logic stays the same: the `lo < lonBase` condition, the `360 * cells` shift, and the `3 * (li - latBase)` row term are untouched. I'm not turning it into a helper, because it is a one-line expression used in one place. The variable is local to this block, so nothing else needs updating. The test should still catch every mismatched cell, reporting the first three in detail as before.